Reading a ULA Plus palette tape gives the user no progress bar and no way to stop it. Any failure to read the file is reported as "File must be a TAP file containing an ULA Plus palette!", even when the file is missing or is a folder. A file far larger than a load accepts is read in full before it fails. The palette read should run under the display from its first byte, so the user can stop it. Stopping should leave the palette unchanged and show no message. An oversized file should be refused before any byte is read, and each failure should state its real cause.

The palette loader, `loadulapluspalette`, probably reads the whole file in one step and then checks it as a TAP. Any trouble, even with opening the file, ends in the single "must be a TAP file" message. The user sees the wrong reason, a huge file is read in full before it is rejected, and a long read cannot be stopped. The composer window reads this palette tape alongside a snapshot, the Beta BASIC interpreter and a CSW file. Those reads are being moved under the window's bar, so the palette read needs to accept a display too.

I want the loader to take a `TProgress*` and read through the piecewise `readwholefile`. That function already reports its range, sets the display after every piece, honours `userbreak`, and refuses a file over the size the caller gives before reading any byte. Here that size is `TSpectrumFile::maxloadfilesize`. I could write a separate size check in the loader, but that would duplicate what the reader does and could disagree with it. Mapping the reader's outcome keeps one rule. A missing file and a folder map to `loadfailuremessage` with `lfm_missing` and `lfm_folder`, probably chosen from the errno it returns. An oversized file maps to `lfm_toolarge`. Each is wrapped in the existing "File … could not be read: " prefix and answered with `ulr_refused`. A stopped read also answers `ulr_refused`, but it posts nothing: the user asked for it, so no message is due.

Edge cases: the stop has to work from the very first set, so a display whose `userbreak` turns true after one set must end the read there. The output palette must stay exactly as passed in on every refusal. That means the loader must not write into `out` until parsing succeeds, and I need to check that the current code does not fill it partway. A sparse file one byte over the limit costs nothing on disk, and because it is refused before reading, the display should see no sets. The composer's calls to the loader still need a look so they pass the window's display and handle the stopped answer without a message.

The test should cover four cases: a stop after the first piece, a missing file, a folder, and a file one byte too large. For each it should check four things. The answer is `ulr_refused`. The output equals a default `Tulaplusdata`. The display's set count is 1 for the stop and 0 otherwise. Exactly one message with the expected text is posted, or none for the stop.